A declaration whose audit report has qualifications but no notes entered can currently be printed and signed without complaint. Generation, however, sends those notes, so the signed form would not match the file. Printing the report should refuse and tell the user that the notes are missing.

Today CargarInforme checks the report data, such as the opinion text built from informe.opinion(). It returns an empty string when nothing blocks printing, but it never asks whether a qualified audit report has its notes. That check used to live inside clsCopiarDatos::EstadoSeccion, which looked for NOTAS rows when TipoInforme() was 1 and opinion() was not 2. It is now moving into the shared ReglaSecciones rule, which the tree icons and the copy form also use. Rather than repeating the NOTAS query here, I call ReglaSecciones::FaltanNotas on modPrincipal::BaseDatos and the key. That way printing, generation and the tree's "incompleto" state cannot drift apart.

The new check runs last, after the existing report checks. If FaltanNotas is true I return the message "- Falta ingresar las Notas al Informe." followed by kFinMotivo, which matches how the other reasons are terminated. I still need to confirm that FaltanNotas keeps the same TipoInforme and opinion conditions, so that unqualified reports are not blocked. A test should print a qualified report without notes and expect this reason. It should also check that adding notes, or using opinion 2, lets the report print.